The elided label that shows full text in a tool tip lives under the Goals views as GoalDetailElidedLabel. Finance forms, milestone cards and goal rows all use it, so a goal-detail name no longer fits. It should be a shared, general-purpose component that any screen can use.

Today this main-road test includes Views/Goals/GoalDetailElidedLabel.h. It finds the goal row's "goalRowMoneyText" child as a GoalDetailElidedLabel and checks that its fullText() starts with "200/400". FinanceForm::elidedLabel also builds one, so the type already reaches beyond goal detail. I am moving it to Components as ElidedLabel, next to the other shared widgets. A typedef or alias kept in the Goals header would only hide the misplaced name, so I won't add one.

Every findChild<GoalDetailElidedLabel*> lookup has to switch to ElidedLabel, or it will name a type that no longer exists and the tests will not compile. That covers this file, the goals-view tests, the milestone main-road test and the detail-view tests. The includes change the same way. The test should still pin down the same behaviour: the object name is found, and fullText() holds the untruncated money figure whatever the elision.